The command-line tool can generate sample downloads, import files and auto-assign transactions. It has no way to register a download folder to scan. Users need to add such a folder, with an optional description, straight from the command line against a given data location, without going through another interface.

Right now main dispatches through a table that maps command names such as "sample-downloads", "import" and "assign-auto" to Run functions. Any unknown or missing first argument prints the Usage text to stderr. Nothing in that table touches the set of folders to scan, so the tool can't set up a new data location on its own. I'll add an "add-path" entry pointing to a new RunAddPath handler. I'll also add a Usage line in the same style as the others: it takes --data, a required folder and an optional description. Registering through the existing table keeps unknown-command handling and help output consistent, with no special-casing in main.

RunAddPath still needs writing and declaring where the other Run functions live. It has to reject a missing folder argument, and it probably should normalize the path and handle a folder that is already registered. Tests should pin down three things. The folder and description get stored for the given --data. Omitting the description works. Omitting the folder fails and prints usage.